The big-endian loader used for fixed-width fields, like the 2-, 3-, 4- and 6-byte values in type-17 entries, is meant to avoid a byte loop when the width is known at compile time. Today it copies a partial width into a stack word and swaps it, which probably goes through memory. Each width from 1 to 8 should read straight into registers and give the same value as the generic path.

For a width known at compile time, load_be zeroes a uint64_t, copies width bytes into its top end with memcpy and returns __builtin_bswap64 of it. For 8 bytes that is one load and a swap. For 3, 5, 6 or 7 bytes the compiler probably has to build the word on the stack and reload it, which defeats the comment's promise of "one load and a byte swap". This matters more now that the type-17 entry code calls load_be_signed<6>, <3> and the new load_be_unsigned<4> for every entry, and load_be_signed<2> for entries with L2 values. Loading 8 bytes and shifting would be simpler, but it reads past the field and can run off the end of the frame, so I won't do that.

Instead I keep the full bswap64 for width 8. For smaller widths I take an optional 4-byte load, then an optional 2-byte load, then an optional single byte; the two wider loads are swapped with bswap32 or bswap16, and each piece is shifted into place. All multi-byte reads go through memcpy, so unaligned pointers are fine. A test should check every width from 1 to 8 against the generic loop, using byte patterns that differ at each position and have the top bit set so that load_be_signed's sign extension is covered. It should also check that load_be_unsigned<4> returns large values unchanged.